Paging through a large result set is slower and uses more memory than it should. Each fetch reply is fully parsed into protobuf messages before its values are copied out again. The common case, a plain frame of rows, should be read more directly, with fewer allocations per value. Behaviour must not change: the end of rows, the missing-statement and missing-results errors, and odd reply forms all keep working.

Today Rows::Next does the fetch inline. It clears the used-up frame and resets arena_, then parses the whole FetchResponse into the arena through CallInto. After that it reads rows through set.frame(). The arena avoids a heap allocation per value, but every cell is still materialised as a TypedValue and then converted again. My plan is to move the fetch into its own Fetch(ResultSet&). It will first try to decode the raw reply bytes as the plain frame most servers send, keeping the bytes in frame_bytes_ so the cells can be read in place. If the bytes are not in that form, it falls back to the arena path. A per-set decoded flag records which holder is current, and RowsHeld picks the row count from the right one.

The fallback matters because not every reply has the plain form, so the arena has to stay. CallInto needs an optional decoder argument. The conversion code needs to work from a view rather than a TypedValue. The missing flags, has_frame, done and the row count must come from whichever source was actually used. A reply with no frame or no rows still ends the set. Tests should cover multi-frame paging on both paths, the two missing-* errors, and an empty final frame.